The only way to learn what a panel button or option does is the accessible description, one finished sentence such as "Sends C00; opens an on-screen menu…". A layout that wants to show the command code apart from the words, for example the help page, has no way to get the code, the held-repeat behaviour and the further effects as separate parts. It would have to pick the sentence apart. I want the same facts available piece by piece, with the spoken description unchanged, so that both uses draw on one source and cannot drift apart.

Today accessibleDescriptionFor builds the sentence directly. It takes the catalog CommandRow for the control. For a one-shot command it writes "Sends %1", then appends "; opens an on-screen menu…" when the command enters the menu context, and "; the reply is decoded into the status line" for a decoded status read. For a hold command it writes "Repeats %1 while held", plus the digital-zoom panning note on release. A PaneButton falls back to its pane caption's "does" text, and any other control to the catalog entry's "does". The facts are correct, but they are only available already joined into text.

I'll split this into controlEffectFor, which returns a small ControlEffect carrying the code, whether it repeats while held, and a QStringList of remarks without the leading "; ". accessibleDescriptionFor then rebuilds the sentence from those parts, so the screen-reader output keeps its current form. I also considered exposing a second, parallel function with its own branches for the help layout. That would duplicate the catalog logic, and the two could disagree. Having the describer consume the parts keeps a single source.

There are edge cases. If the code is empty, the result is the first remark or an empty string. That covers panes and other non-sending controls, and matches the old behaviour of returning the "does" text or nothing. I'll only append an entry's "does" when it is non-empty, so remarks never hold a blank entry "does" and value(0) stays empty when nothing applies. One change to watch: the separator becomes its own tr("; ") string instead of being embedded in each remark, so the existing translations probably need their keys updated. The header needs the new struct, a comment, and the QStringList include. Tests should pin down that the descriptions are identical for a one-shot menu command, a decoded status read, a zoom hold, a pane button and a plain option. They should also check that controlEffectFor reports the code, the hold flag and the bare remarks.